Adding or editing a line on the bank statements agenda goes through a free function in the agenda description. It static_casts whatever AgendaForm it gets to the statements form and reads that form's private last-saved line through a friend declaration. That couples the two awkwardly. It would do the wrong thing if the callback ever ran on another agenda, and code outside it cannot open the line dialog directly. The statements form should own opening its line dialog as a public operation. Agendas of any other type should get nothing back instead of being miscast.

Today the agenda description sets `p.doklad` to a namespace-level `otevri_radek(AgendaForm&, int tag)`. It `static_cast`s the agenda to `TForm107` and takes `id_banka()`, returning nothing if that is not positive. For `DetailDialog::Opravit` it loads the current line with `nacti_radek_vypisu`. Otherwise it seeds a new line from `posledni_`: the statement date or `pracovni_datum()`, the same statement number, the line number plus one, and the transaction date falling back to the statement date. It then runs `TForm138` with a saving lambda, remembers the saved line for new entries, and returns its ID. To reach `posledni_` the header declares this function a friend of `TForm107`.

The friend is what bothers me. The logic is entirely about the statements form's own state: its account, its current record, its memory of the last typed line. Only the wiring into `PopisAgendy` is generic. With a friend plus an unchecked `static_cast`, the callback quietly trusts that it is only ever handed a `TForm107`. It also keeps the operation out of reach of anything except the agenda's action plumbing.

So I make it a public member `TForm107::otevri_radek(int tag)` with the same body. It uses `this` for the dialog parent and for `ukaz_chybu`, and reads `posledni_` as its own member. I drop the friend declaration from the private section and declare the method publicly with a comment saying what it does. The `p.doklad` entry becomes a small lambda that `qobject_cast`s the `AgendaForm` and either forwards to the member or returns `std::nullopt`. I could have kept the free function and just swapped in a checked cast. That would still need the friend for `posledni_`, so moving the body onto the class is cleaner. `qobject_cast` needs `TForm107` to carry `Q_OBJECT`, which I expect it already does as a widget form, but I should confirm it. Using `dynamic_cast` would be the fallback.

The edge cases stay as they are. With no account chosen, `id_banka()` is not positive and nothing opens. If loading the current line fails, the error is shown and nothing is returned. If the dialog is cancelled, nothing is returned and `posledni_` is untouched. Only new lines update `posledni_`, so an edit does not shift the numbering for the next new line. Behaviour when the form is used as the agenda should be identical. The one difference is that a foreign agenda type now yields an empty result instead of undefined behaviour.

Nothing else in this file should need changing. Anything else that referred to the free function would have to call the member, and I expect nothing did, but a quick search is cheap.

For tests, the existing statements test is a good place to exercise the edit path through `acOpravit`, which now goes through the lambda and the member. I would widen it, and rename it to match, to cover editing a line that is already paired. Lowering its total below the paired payment should put up the refusal message starting "Řádek výpisu je už spárován s fakturami". The `TForm138` dialog should stay visible after `acUlozit`, and the list should still show the line's original doklad, total and remaining-to-pair. That refusal probably comes from the save path behind `uloz_radek_vypisu` or the dialog's own checks, which I still need to look at.